The file-copy benchmark only checks that the synchronised copy has the same size as the source. If a sync writes a file of the right length but with wrong bytes, its time still counts and the comparison with cp becomes meaningless. The benchmark should accept a synchronisation run only when the copy's contents match the source byte for byte. It should stop checking cp's output, since cp is only the baseline being timed.

Right now measureFileCopy calls expectCopied after both the cp run and the synchronisation run. expectCopied compares sizeOf results, which are plain stat sizes with -1 on failure. A missing copy fails only because -1 differs from the source size, and a copy of the right length with corrupt or zero-filled contents passes. That is the wrong bar for a benchmark whose point is "faster, and the same result". I want a real content comparison. Running cmp -s source copy through the existing timeTool helper is the simplest route. It probably treats a nonzero exit as an error and throws, which is how it already handles cp. If so, exit 1 (files differ) and exit 2 (cmp could not read a file) both stop the run. I should confirm timeTool really throws on a nonzero status and not just record it. Otherwise the check does nothing. Reading both files again after the timed section is fine, since it happens outside the measurement.

I'm dropping the check on cp. cp is the reference tool, and a byte check on it adds a full read of the large file every iteration for little value. With sizeOf gone, the sys/stat.h include goes too. A test should show that a sync target differing from the source by one byte at the same length makes measureFileCopy fail, while an identical copy passes.